The video session's X11 error handling lives in the app layer and decides on its own how to terminate, so lower-level host code depends on app code. X11 error handling should stand alone in its own X11 area, with the caller choosing how a fatal X11 error ends the process.

VideoSession's constructor forces SDL's video driver hint and then calls HandleX11Errors() with no arguments, pulling it from host/app/x11_errors.h. That makes this SDL-side code reach into the app layer. It also leaves the choice of how to die on an X11 error to the app-layer code. I want the X11 hook in its own host/x11 home, taking the fatal action as a parameter. I prefer that to keeping a hard-wired exit inside the hook, because different callers may need different shutdown behaviour and the X11 module shouldn't know about app reporting.

Here I pass ExitAtOnce from host/app/fatal_report.h, which probably keeps the immediate-exit behaviour callers had before; I still need to confirm that. The call still happens before SDL_InitSubSystem, so the handler is in place before SDL opens a display. Every other HandleX11Errors caller needs the new argument. The build files must follow the header move. A test should check that the supplied callback is what runs when an X11 error fires.